Lua binding code across the project repeats the same "wrong number of arguments" format string literally, with slight variants in trailing newline and space. Wrong-count errors should come from one shared place so the exact text of each variant stays consistent and cannot drift between bindings.

In audioSetFinishCallback, the argument-count check calls luaL_error with a format string written out in place: "%s has wrong number of arguments: %d, was expecting %d\n ". The function name "ktexp.AudioEngine:setFinishCallback", argc and 2 are passed after it. The same literal is copied across many bindings, and other copies vary slightly, for example a space before the newline or no newline at all. That makes it easy to break a message's exact text without noticing. A shared helper, luaWrongCount, already exists and the physics bindings already use it. The plan is to route this call through it, using a named constant for the newline-then-space variant.

The reported text has to stay byte-for-byte the same, so I need the variant that ends in "\n " and not the bare one. The name, the count and the expected value of 2 stay unchanged. The other binding files get the same treatment, and any local copies of the format string can then be deleted. A test should call setFinishCallback with the wrong number of arguments and check that the error text matches exactly.